When the window is minimised and then restored by the system, the image list loses the image the user had picked. The selection should survive a minimise/restore, so the user doesn't have to choose the image again and any edits made for it stay consistent.

The window probably rebuilds or refreshes the image combo box whenever it becomes visible. A system minimise/restore also delivers hide and show events, so the refresh runs again and resets `CbxListeImage` to a different index, dropping the user's choice. The cleanest distinction Qt offers is `QEvent::spontaneous()`. Events from the window system are spontaneous, while a `show()` called by the application is not. So the refresh should run only for non-spontaneous shows, and the hide handler should likewise ignore spontaneous hides if it clears anything. I prefer this to a "first show only" flag, because the application may legitimately hide and re-show the window and still want fresh data. Saving and restoring the index would be more fragile if the list contents change.

The test extends the existing scenario after `viewSelected()`. It sends a spontaneous `QHideEvent` and then a spontaneous `QShowEvent`, and checks that the current index is still 0. It must use `qApp->notify` because `sendEvent` resets the spontaneous flag. The flag itself is set through the `QSpontaneKeyEvent` helper.